The rule that turns a field's group caption and caption into its bracketed display name, such as "[Customer.Name]", lives only inside the script-conversion code. Other code cannot build or check such a name by the same rule, so the two can drift apart. It is also unclear when replacing a field's whole record should count as a change of its view. The wanted outcome is one shared rule for building and recognising display names. Replacing a record should mark the view changed only when the caption or group caption differs, because only those change how scripts convert.

Today the object that converts scripts keeps a private `displayName(const ViewField &)` in an anonymous namespace. It writes "[caption]" when the group caption is empty and "[group.caption]" otherwise. The conversion steps are built from it, and cached replacers are rebuilt when `View::Revision()` moves. I am moving this rule into a shared schema header as a free `nvtarnix::displayName(group, caption)`. Next to it goes an `isDisplayName(text, group, caption)` check, so matching and building cannot disagree. The conversion side is probably being reshaped around a `ViewConversion` at the same time, and it should take the rule from the shared header.

The tests need to pin down exactly what the rule treats as the same name. Comparison is exact and case-sensitive, also for non-Latin text, so "[amount]" and an upper-cased Greek group must not match. A missing or extra closing bracket must fail. A plain name must not accept a leading dot ("[.Amount]"), and a grouped name must not accept the bare caption or the two parts run together. One point is deliberate: a caption that itself holds a dot, "Customer.Name" with no group, yields the same text as group "Customer" and caption "Name". The rule treats them as the same text, and the test should say so rather than hide it. An empty caption under a group still gives "[G.]", not "[G]" or "[]".

The second point is revision counting when a field's whole `VariableRecord` is set at once. Revision exists to invalidate the conversion caches. Bumping it for help text or value-list settings would rebuild the replacers for nothing. So `setRecord` should store every member but move the revision only when `vardescription` or `groupcaption` differs.

The test sets help text and a value-list kind and checks that the revision is unchanged while the values are stored. It then appends a character to each name member in turn, checking that the revision rises and that `record()` reads back equal. The variable-adding path should fill one record and hand it to both the catalog field and the view field. That probably depends on `setRecord` and record equality too, and it is tested elsewhere.